When the altimeter's serial port cannot be opened, or while the watch mode waits for a device, the messages show the internally resolved port path instead of the port the user typed with --port. That confuses users, who do not recognise the name they are told about. Both messages should name the port exactly as the user gave it.

Right now the onOpenFailed handler in Device builds its PortError message from the name the channel passes in. In Watch, the "waiting for an altimeter on …" line uses the local `port`. Both appear to be the path the given port was resolved to, probably a canonical device path. So the user sees a different string from the one they typed. The resolution step itself is fine and still has to feed the channel, so I will not touch it. I only change what gets displayed. In the Device constructor the lambda captures `a.value("--port")` by value as `given` and ignores the name parameter. Capturing by value keeps it safe even if the Args outlive nothing else. In Watch I read the same value into a `given` string for both language branches.

One edge case: if --port was not given and a default port is used, `a.value` may return an empty string. That would give an empty port name in the message, which I still need to check. A test should pass a port that resolves to a different path. It should then assert that both the open-failure message and the waiting message contain the original text and not the resolved path.